The application shows all of its own texts in English only: message boxes, file-prompt titles, undo-step names and status labels. This holds even when the user has chosen another language in the settings. The chosen language should take effect from the moment the app starts, before any window opens, so that every message the user sees afterwards appears in that language. This matters for users who do not read English well, above all for warnings about lost recovery copies and unsaved changes.

Today the application constructor parses the command line, creates the machine settings, installs the platform settings and then builds the simulated panel and the recovery store. At no point does it load a translator, so any text that goes through translation would still come out in English. Beyond that, the texts themselves are plain QString literals or char pointers: the recovery warning in InitInstance, the "Create Project" prompt title in OnFileNew, and many similar strings in the document, the panel history dialog and the report printing code. None of these can be translated as written.

My plan is to install the translations right after InstallPlatformSettings, based on user_.Language(), and to keep the resulting language in language_. This has to come before the simulated panel, the recovery store and the first window exist, so that nothing is shown while the language is still unset. Inside QObject classes I wrap strings in tr(). In free functions such as the report printing helpers there is no tr(), so I use QCoreApplication::translate with a fixed context. FilePrompt takes std::string, which means the translated QString goes back through ToLatin1. Any character outside Latin-1 is probably lost there, and that needs a look. For the PDF filter I translate only the description parts and leave the patterns and separators untouched. The arguments filled in with arg() stay outside the translated text.

A test should check two things. With a test language installed, the file-prompt titles and the recovery warning come out translated. With English or no language chosen, the texts stay exactly as they are today.